On high-DPI screens the palette bar's button art and its background are drawn at logical-pixel resolution, so they look blurry. When the window is dragged to a screen with a different pixel ratio, nothing gets redrawn for it. The palette bar should render its buttons and background sharply for the screen it is on, and redraw whenever the window moves to a screen with another pixel ratio. The command bar and the pen-width popup are getting the same treatment.

Today CPaletteBar::LoadButtonArt asks BarArtwork::ButtonArt for images at a logical size only. paintEvent likewise loads the mode's background through Resources::LoadImage at the widget's logical size. On a screen whose devicePixelRatioF is above one, Qt scales those bitmaps up and they blur. Nothing in the bar reacts when the window changes screens either.

I'll keep the ratio the art was drawn for in a member, m_ratio, and pass it to ButtonArt and LoadImage, which will need overloads that take it. LayoutForMode already reloads every button's art, so I refresh m_ratio there, just before GetBarRect and the button loop. In event() I check for QEvent::ScreenChangeInternal and rerun LayoutForMode(m_nMode) only when devicePixelRatioF() differs from the stored ratio. A move between two screens with the same ratio then costs nothing.

Reusing LayoutForMode, instead of writing a separate redraw routine like the command bar's, keeps a single path that loads art. One side effect is that LayoutForMode also hides the pen-width popup, which seems acceptable on a screen change. The background needs no cache because it is loaded on every paint, so it picks up m_ratio as soon as that changes. Probably worth a test: a layout done at ratio 2 should produce button pixmaps whose devicePixelRatio is 2. Also, a screen-change event with an unchanged ratio should leave the buttons' pixmaps as they were.